The test sources and the plugin sources don't follow one consistent formatting style. The expected-parameter table in the VST3 host test packs several entries onto each line and uses spaces inside braces. Its trailing comments are aligned differently from the rest of the project. Other files also wrap arguments and short functions in ways that don't match the project's formatter output. Bring this test file in line with that style, one entry per line and consistently aligned comments, so that diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

Right now the `mainParameters` table in the ParametersBusesAndMidi test lists its `Expected` entries in hand-aligned columns, two to four per line, written as `{ "Name", "Default" }`. The StateRoundTripThroughTheHost test puts its `// clappers` and `// sound` comments in a different column from the `// step_1_3` comment that closes the longer following line. Other files are being reformatted the same way. Their brace-list tables go to one entry per line, short functions collapse onto one line, `! x` becomes `!x`, and long argument lists are rewrapped. So the goal is to match what the formatter produces, not to tidy by hand.

I want the formatter's output exactly, not a hand-picked layout. That means dropping the space before the brace initialiser (`mainParameters[]{`) and the padding inside each element's braces. Each of the nineteen entries gets its own line, kept in the current order: the test probably checks parameters by index, so the order matters. The comments in the round-trip test get aligned to the column set by the longest line, the `params[19 + 16 + 3]` one. I'm dropping the manual column alignment of the old table because a formatter run would overwrite it anyway.

The main risk is changing something by accident. Every name and default string must stay the same, "Rhythm Swellor On" and "5.00 s" included, and the trailing comma stays. No new test is needed. The check is that the existing host tests still build and pass unchanged, and that running the formatter again on this file leaves it as it is.